The USB open-failure messages in DeclareDLL::openDespite stay in English even when the program runs in another language. This covers the phrases about a device without permission, the list of FTDI adapters found, an adapter held by the serial driver and the port it shows as, and "The USB device" in the in-use message. The sentences they are set into can already be shown in the operator's language, so a translated message now carries English fragments in the middle. These fragments should be translatable as well, so that an operator who reads another language gets the whole explanation of why the plotter could not be opened.

In openDespite, once the D2xx open fails, the code builds the pieces of the explanation as QStringLiteral values. These are "the USB device %1" for a node without access, "0403:%1 at USB port %2%3" and ", held by ftdi_sio" for each entry of the several-devices list, "FTDI 0403:%1 at USB port %2" and " (it shows as %1)" for a device the serial driver holds, and "The USB device %1" or "The USB device" for FT_DEVICE_NOT_OPENED. These pieces go into Texts functions such as usbNoPermission, usbHeldAmongSeveral, usbHeldBySerialDriver and usbInUse. The surrounding Texts sentences are becoming translatable, so the literals here are the part of the message that can never follow the language.

I want each of these to go through QCoreApplication::translate with the context "D2xx". The class doesn't declare tr(). Other spots in the D2xx code are moving to the same "D2xx" context for statusName, the Windows load error and "it lacks %1", so all the D2xx strings end up in one group for translators. I could pass plain Texts::Text constants instead. But these fragments are local to the D2xx loader and carry placeholders, and the FTDI backend also keeps its own tr context rather than adding to Texts.

Some edge cases need care. The capital "The USB device" must stay a separate source string from the lower-case "the USB device %1". That's because capitalizing the first letter afterwards, as FtdiBackend's TheDevice used to do, does not hold in every language. For the same reason the two forms with and without a node stay separate strings, not one string with an optional part. The "%2%3" fragment keeps the held-by note as its own appended piece. That is a little awkward for word order, but it matches how the list is put together. The "; " separator, the ", " port join, and names like ftdi_sio and 0403 stay untranslated.

The translations/ catalogue probably needs new "D2xx" entries generated by lupdate, and I should check that this file includes QCoreApplication. A test should run with no translator loaded and pin that each message still reads exactly as before, word for word. Where the test setup allows loading a translator, it should also check that a "D2xx" translation replaces "The USB device" in the in-use message.